Result files can only be written into the program's data directory: a caller passes a bare file name and it is always placed there. Some results need to go to an arbitrary path, such as a file the user names, while still getting the same protection. That protection means rows go to a temporary file first, a failed write leaves the previous file untouched, and stale temporaries from killed runs are cleaned up. Callers also want to know where the rows sit before the final move, so they can read them back.

Today `ResultFile::create` takes a file name and builds the final path with `parameters::dataFilePath`. `removeStaleTemporaries` is fixed to `parameters::kDataDirectory`. It matches entries named with the file name, a dot, and `kTemporarySuffix`, and the part in between should be a process id. Because both the folder and the name are tied to the data directory, nothing can write a result elsewhere through this class.

I want a second factory that takes a full final path. The existing `create` becomes a thin wrapper that passes `dataFilePath(fileName)` to it, so current callers keep the same final path. The stale-temporary scan gets the folder and the bare file name as separate arguments. I derive both from the final path: the folder is the parent path, or "." when the path names no folder, and the name is `filename()`. I keep temporaries next to the final file, not in the data directory or a system temp folder, so the final move stays within one file system. Callers also get `temporaryPath()` and `finalPath()` accessors, so they can read rows back before commit. The code after the scan probably needs a look to confirm it builds the temporary name from the same folder.

Edge cases I need to handle: a bare relative name must scan the current folder, not an empty path. A missing folder makes the directory iterator fail; the loop already stops on an error code, so the scan simply does nothing. Tests should cover three things. `createAt` on a path in another folder puts its temporary in that folder and commits there. A leftover temporary whose process id matches no running process is removed from that folder. `create` still writes into the data directory.